The link pacing tests compare the list of pacing breaches against an empty vector, then stream a text version of that list as the failure message. Each call site therefore runs the check twice. Each test file also keeps its own copy of a small helper that joins breaches into text. The pacing check should be one assertion in the shared test support that reports whether pacing held. When it fails, the message should say the pacing rule is broken and list every breach. Tests would then check pacing in a single short line, with no duplicated formatting code.

Today `PacingBreaches` in the shared test support collects a description of each frame that was not written straight after an idle read of its own port lasting at least `idleRead`. It returns those descriptions as a vector of strings. Both test files then write `EXPECT_EQ(PacingBreaches(...), std::vector<std::string>{}) << Describe(PacingBreaches(...))`. The records are walked twice, and each file defines the same `Describe` helper to join the strings with newline-and-indent. The extra walk costs little, but the repeated boilerplate and the copied helper are clutter.

The natural fit is for the check itself to return `::testing::AssertionResult`. It returns `AssertionSuccess()` when no breach was found. Otherwise it returns `AssertionFailure()` that opens with "the pacing rule is broken:" and then carries each breach on its own indented line, in the same format `Describe` produced. Call sites reduce to `EXPECT_TRUE(KeepsPacing(records, kIdleRead))`, and gtest prints the message on failure. I considered keeping the vector function and adding a wrapper beside it. That would leave two entry points, and nothing needs the raw list once every caller asserts on it. Renaming from `PacingBreaches` to `KeepsPacing` makes the success case read as a predicate.

The breach-collection logic stays as it is. Only the function's end changes, from returning the vector to building the result, so the per-port "record before each" tracking keeps its behaviour. The header now needs `<gtest/gtest.h>` for the return type. Its comment should describe success and say that failure lists every breach. Both `Describe` copies go away: the one in the POSIX pty pacing tests and the one in the `LinkWinPacing` tests. I should check that no other test still calls `PacingBreaches` or `Describe`.

For verification, the existing tests keep covering the success path. They span one command per idle read, nothing written while bytes arrive, an idle link reading only when there is work, and sends during an idle read not shortening it, plus the two Windows cases. The failure path is best checked by deliberately feeding records with a write not preceded by a long enough idle read. The message should then carry the header line and each breach text.